Levels can't fire projectiles yet. When a level asks its play layer for a projectile such as a fireball, it only logs that the shot is skipped and gets nothing back. Shots should be real objects placed in the level, hidden until launched. A projectile whose frames come from a sheet other than the effects sheet should be refused with a log line, not drawn wrongly.

Right now PlayLayer::createProjectile logs a "skipped until projectiles are built" line for every call and returns null, for arrows and plain projectiles alike. I'll keep arrows on that log-and-null path, since they need their own class. For other kinds I'll ask Projectile::createProjectile for the object, then set its position, scale and base scale, hide it, and add it under effectsSheet_. A batch sheet can only draw frames from its own texture, and the projectile name comes from level data, so it could name a frame that lives on another sheet. Rather than let that fail inside the batch, I'll compare the projectile's texture name with the effects sheet's texture name. If either texture is missing or the names differ, I'll log once and return null. PlayLayer's destructor also has to purge the ProjectileAnimationManager shared state alongside the ObjectAnimationManager purge.

The load test should load Level001.plist and create "kProjFire_Fireball" at scale 1 without passing a kind. That should give a real shot, which means the default kind must differ from the arrow value 1, and I need to confirm it. The test should then check that the shot's parent is effectsSheet() and that it is not visible. Next, the test adds a cache frame "kProjOther_start_001.png" cut from the item sheet's texture and creates "kProjOther". That call must return null and produce exactly one log line.